Running the program as a script with `--export` is slow for what it does. A command-line export writes one list file and exits, yet most of that short run goes into loading the window's libraries, Qt Gui among them, which an export never uses. Scripted exports should start without loading them. The tests should catch any return of that cost. The tests should also confirm that `--export` given as the printer's name is read as that name and not as an export: such a run must follow the printing path and fail for the missing printer.

`runProgram` starts the installed program with no display and returns three things: its exit code, its standard output and its standard error. The test compares that list. Nothing in it shows which shared libraries the process mapped, so an export that loads the whole window stack still passes, as long as it writes its file and prints the path. Timing the run would be flaky. Checking the binary's static dependencies would not show what a particular run actually maps. The loader can report this itself. I set `LD_DEBUG=libs` and point `LD_DEBUG_OUTPUT` into a fresh `QTemporaryDir` for each call. The output file name probably carries a process-id suffix, so I read every file in that directory and join them.

There are two failure cases, and each adds an extra entry to the returned list so that the existing `QCOMPARE` fails and shows why. If the log is empty, the loader ignored the request and the check proves nothing, so I treat that as a failure rather than a silent pass. This applies to every run. If the first argument is `--export` and the log mentions `libQt6Gui`, the export mapped the window's libraries. The rest of the work belongs to the program. Its batch code already moves export through a script path apart from printing, and setting the application name moves into the command-line reader. Whether the start really avoids Gui still needs checking in the program itself, and this test is what will tell.

The Gui check looks only at the first argument, and that is deliberate. A `--export` further along may be an option's value. That is exactly the case I want to pin. `--printer --export --print dir` must go the printer's way: exit code 8, nothing on standard output, and on standard error 「印刷処理を中断します: プリンタ --export がありません」.

The loader directory is a local, so it is removed after each call. The runtime directory stays static, as it is now.